The main window has no way to produce a report of the result it is showing. A "Отчёт…" menu item and button are wanted, enabled only when a report can be made. Hovering over the menu also wipes warnings and run-end reasons from the status line, and that should stop.

The header for TFocus_Form declares the view overrides for the save and compute enablement, plus the Click slots for the menu items. MainCommands now exposes SaveReport and refreshCommands calls setReportEnabled. So the form has to override setReportEnabled to toggle both the ReportAction menu item and the ReportButton together. It also needs a ReportClick slot that both controls connect to, and that slot runs commands->SaveReport() inside guarded, as the other commands do. The base view gives setReportEnabled an empty default so that other views need not change. The fake view in the tests records the flag.

Separately, QMainWindow hands the status tips that come from menu hovering to its status bar. Empty tips clear whatever the status line says, including the check warnings the user needs to read. I'll override event() and drop only QEvent::StatusTip events whose tip is empty, then pass everything else on to QMainWindow::event. This is safe because no control on the form has a tip of its own. Tests should pin down that the report enablement follows reportAvailable after each refresh.